The receive-mail window's tests only cover well-behaved POP3 servers. Nothing checks what the user sees when a server sends garbage, sends an absurdly long greeting, drops the connection in the middle of a message, never answers, or presents a certificate that does not verify. For each of these we want the status bar to show a clear failure message and exactly one dialog. The window should stay open with its fetch and close buttons enabled, and the POP3 connection should be closed. That way a bad server cannot leave the window stuck or half-connected.

The existing receive-window tests deliver mail to a cooperative server and check that fetching works and that btnOphalen ends up enabled again. There is no coverage of hostile or broken servers. The send-window test is already growing to take a "host:mode" form that starts a HostileServer for SMTP, so POP3 should get the same treatment. I'll use a data-driven test where each row gives a HostileServer mode and the exact status text expected. The modes are garbage, long-line (a 10 MiB greeting), close-mid-message and silent. The certificate case uses the test servers' STLS port instead of a hostile server, because a certificate that does not verify is a property of the real server setup. The HostileServer is held in a unique_ptr so it lives for the whole test.

For the silent case I lower NMPOP3->TimeOut to 1500 so the test stays fast. I put it back to 30000 at the end, though a failing QCOMPARE returns early and skips that restore. Probably the fixture's per-test setup should reset it, which still needs a look. The test fills in the server, user and password, then clicks btnOphalen. If any messages were listed, it selects the first and double-clicks it through Application->Guard, so a failure while reading a message (the mid-message close) is also exercised. Guard should keep an escaping exception from aborting the test.

The assertions pin down several things. The status-bar text must match exactly. MessageDlg::questionsAsked() must be 1, so the user is told once and not repeatedly. The window must still be visible with btnOphalen and btnSluiten enabled. NMPOP3->Connected() must be false. Whether the receive code already produces these distinct messages and disconnects on every path is what this test will reveal, and the code probably needs adjusting to match.